The host always writes its log file next to the executable. Under a system service that directory is usually read-only or shared, so logging quietly drops back to warnings on standard error. When the host runs under systemd, its standard error already goes to the journal, which adds its own timestamps. Logs should follow the state directory the user or service manager names, falling back to the executable's directory when none is given. When standard error really is the journal, the full log should go there without a second timestamp.

Today InitWithLog picks its log path as ExecutableDir() plus "/kestravo.log". It makes a private directory under TMPDIR (or /tmp) and writes a log4cxx.properties there that uses a rolling file appender aimed at that path. It changes into that directory only for library.Init() and then goes back. If it cannot open the current directory, the path cannot be a properties value, or mkdtemp fails, it calls Init without a config and reports standard error with warnings and errors only. Nothing lets the caller say where state should live, and nothing notices a service manager.

I want a StateDir() that tries sources in order. First comes KESTRAVO_STATE_DIR, which main sets from options.stateDir before loading the library; the comment there says the library reads it at KESTRAVO_Init, so the host and library should agree on one directory. Next comes systemd's STATE_DIRECTORY, which can hold several paths joined by ':'. I take the first one, and I skip the variable if it is empty or starts with ':'. Last, it falls back to ExecutableDir(), so nothing changes for plain use. A relative path has to become absolute against the current directory. The host changes into the temporary directory during Init, so a relative log path would resolve in the wrong place. If getcwd fails, the path stays relative. I trim one trailing slash but leave "/" alone.

For the journal, a simple terminal test or the mere presence of a systemd variable would mislead, because standard error can be redirected even inside a unit. systemd puts device:inode in JOURNAL_STREAM. StderrIsJournal parses it and compares it with fstat of STDERR_FILENO, and reports the journal only on an exact match. In that case I write a second configuration. It sends the KESTRAVO logger at INFO to a ConsoleAppender on System.err, with additivity off and a pattern that has no date, since the journal stamps each line itself. That path writes no file path into the properties, so PropertyValue is skipped in journal mode. The state directory also does not need to be writable for it.

When not in journal mode, I check the state directory with access for write and search first. If that fails, I call Init with no config and report the default. Per the comment, the library then reports the unusable directory on standard error itself. The rest keeps the same shape: the temporary directory moves to its own variable, temp, because dir now means the state directory. The config file and temporary directory are still removed afterwards, and a failure to return to the original directory is still appended to the message. The reported place becomes the default text, "the journal (standard error)", or the log path. I pull the repeated default into one constant.

Other code has to carry the option through: main needs stdlib.h for setenv, and the options parser needs a stateDir field. Usage text and any service unit probably need a look too.

Tests should pin these cases. A JOURNAL_STREAM that matches standard error's device and inode selects the journal. One that mismatches or fails to parse does not. "a:b" in STATE_DIRECTORY gives "a", made absolute, and ":x" falls back to ExecutableDir(). KESTRAVO_STATE_DIR takes priority. A trailing slash is trimmed and "/" survives. An unwritable directory outside the journal still calls Init exactly once and reports standard error. In every branch the working directory is restored and the temporary directory is gone afterwards.